Every form that builds its widgets in code (settings, system tray, About, message setup) carries its own private copy of the same small helpers: one that positions a widget from twip coordinates, one that makes a named label, one that makes a named button. The copies have drifted: some labels are plain text and some are not, some wrap and some do not, and About converts twips against the form, not the widget. I want one shared set of these helpers that every form uses, so labels and buttons behave the same everywhere and a fix lands once.

The settings form has three helpers in its anonymous namespace. `place` turns twip left, top, width and height into pixels through `Twips::toPixels`, using the widget itself, and calls `setGeometry`. `makeLabel` takes a `const char *` name and creates a word-wrapped, top-left-aligned QLabel. `makeButton` creates a QPushButton with `setAutoDefault(false)`. The system tray and About forms each have a `makeLabel` that takes a QString name and also sets `Qt::PlainText`. The tray form has its own `place` too. About uses a lambda that converts against `this`, the form, not the widget. The message setup form's `makeLabel` sets plain text but neither wraps nor aligns, and it has its own `makeButton`. So there are four near-copies with small, unplanned differences.

I'll move these into one `FormControls` unit with `place`, `label` and `button`, and include it in each form. It has to accept both `const char *` names, as settings passes them (including the built-up `lblStartUp_` and `Command1_` names), and QString names, as the other forms pass them. The word-wrap default follows the majority: wrapped and top-left aligned. Message setup's label never wrapped by default, so `label` takes a wrap argument and that call passes `FormControls::Wrap::None`. This keeps the form's existing order: it then sets wrap and alignment itself and calls `setGeometry` directly. I could have pulled those lines in too, but I'd rather keep that form's behaviour unchanged here.

I'm not making the helpers members of a shared base form class. These forms have no common base I want to add just for this, and free functions in a namespace fit how the local versions are called now. So each call site except message setup's label changes only in name, and the `place(label(...), ...)` nesting in the time frame still reads the same. The tray's `makeColouredLabel` stays local, but it is built on the shared `label`. The settings form's `makeFrame` and `makeList` also stay local, since only that form uses them.

There are edge cases to check. The settings version of `makeLabel` did not set `Qt::PlainText`. If the shared `label` sets it, as the tray and About copies did, the settings labels become plain text. The mnemonic labels `lblFrequency` ("&often") and `lblFont` ("F&ont") have buddies, so I need to confirm their shortcuts still underline and move focus. `quickStopExplanation()` and the startup explanations should also be checked to confirm they contain no markup that relied on rich text. About now converts twips against each widget instead of the form. Children inherit the form's screen, so I expect the same pixels, but it's worth a look on a high-DPI display. The longer qualified names push a few calls past the line limit, so those get rewrapped.

Besides these four forms, any other form with its own copy probably wants the same switch. I should check whether each file still needs `Twips.h` after its local `place` goes. The tray still includes it for its other layout, and message setup still calls `Twips::toPixels` directly. The new source file also has to be added to the build.

Tests should pin down the shared behaviour. `label` should set the object name from either name type, wrap and align top-left by default, and not wrap when given `Wrap::None`. `button` should set the name and leave `autoDefault` off. `place` should produce the geometry `Twips::toPixels` gives for the widget. A form-level check could look up `lblFrequency` and `cmdExit` by object name and confirm their geometry and the label's buddy.